The test helper that finds a window by its title can return the wrong window. Where a frame drawn by another client carries the same title as the window it holds, as mutter's own frames do since GNOME 44, it returns the frame. It should return the client window inside, so the desktop tests act on the right window.

Today findWindow looks at each child of the parent for a viewable window whose XFetchName title equals the name. Only when none matches does it go down a level, up to depth. So a frame window that is a direct child of the root and has the client's title wins before the search ever reaches the client inside it. A breadth-first order was fine when only the client carried a title. Frames titled like their clients break it. I want the deepest match instead. For each child, the search descends first, while depth allows, and tests the child's own name only if nothing below it matched. Siblings are still visited in order, and the search stops at the first hit.

While in there, I free the title whenever XFetchName returns one, not only inside the branch that checks it. I also skip the fetch once a window is found. A test should pin down that a titled frame wrapping a titled client yields the client, and that a window with no match below it is still found itself.